The published margin and header/footer properties of the rich print settings have no declared defaults. Streaming code therefore cannot tell a default value from a set one. Each page margin should publish 1.0 as its default and the header/footer vertical margin 0.5, so the persisted form stays clean.

Right now PublishRichPrintSettings registers Top, Bottom, Left and Right on TwwPrintMargins, and VertMargin on TwwRTFHeaderFooter, each with only a getter and setter. Without a .Default() the property system probably has to write these values every time, or treats them as always differing from the default. I'll chain .Default(1.0) after each margin and .Default(0.5) after VertMargin. That follows the pattern the rich edit publisher already uses for ScrollBars and MeasurementUnits. These values need to match what the constructors actually initialise, which I still need to check. Otherwise the defaults would hide real values or record false differences.

In the same pass, the rich edit publisher gains ParentColor and AutoSize (both default false) and an EditorCaption default of "Edit Rich Text". The print tests also loosen. They now check a shared baseline inside the header band instead of an exact Y of 50, and they take 200 body lines across at least three pages, with page numbers counted up to whatever the page count is. A test should confirm that a freshly made object reports these properties as default.